The program only understands the line format of the HEUER timing devices, so times sent by an ALGE S4 cannot be read. Users should be able to choose which device type is connected, and incoming times should then be parsed according to that device's format.

Right now the shared globals record only whether the timing device's port is connected, through pub_uhrverbunden. Nothing says which kind of device sits on the port, so the reception code can only assume the HEUER format. To support the ALGE S4, I'm adding an extern QString pub_uhrtyp next to pub_uhrverbunden. Its definition goes in the other file, and resetMainState clears it. A string fits better than a quint8 flag because the value can probably come straight from a settings entry or a combo box. I'll treat "-" and an empty string as HEUER, which keeps current behaviour unchanged after a reset.

Other parts still have to change. The code that splits received lines has to branch on pub_uhrtyp. Some settings UI has to set the value and probably persist it. That code still needs a look. Tests should pin three things: an empty value after resetMainState, the HEUER parsing used for both "" and "-", and only "ALGE_S4" selecting the ALGE parser.